When the bench is interrupted or killed, the simulated root it builds under the chosen directory (about 65 MB with the program) stays on disk. Each aborted run leaves another tree behind in /var/tmp or wherever --dir points. The root should be removed however the run ends, SIGKILL included. Separately, the --paced help and header comment should state plainly that the board takes every move at once, so the measured ratio reflects the wire limit and not the print's real time.

Right now main builds the root from a template, warns if it sits on tmpfs, and carries on. Any cleanup at the end of a normal run does nothing once the process is killed, and a SIGKILL skips every handler. The shared header already has forkBound, which ties helper children to the bench's lifetime. I want the same property in reverse: a child that outlives the bench just long enough to delete the tree. The child holds the read end of an O_CLOEXEC pipe, and only the bench and its children keep the write end. Once all of those are gone, its read returns EOF, and it execs rm -rf on the tree. It has to ignore SIGINT, SIGTERM and SIGHUP, or a Ctrl-C sent to the whole group would kill it before it does its job. It retries read on EINTR. The call has to happen on the main thread before other threads start, so I place it right after root is known. If pipe2 or fork fails, I fall back to leaving the tree. A test should kill -9 the bench and check that the directory disappears shortly after. A normal exit should also leave nothing behind. I also reword the --paced text to say the board runs at time-scale 0.